The command-line parsing test table has grown into a long run of single-flag rows. Each mode switch, insert position, priority variant, path flag and name-length error has its own row. The table is tedious to read, and it hides what matters: options are parsed together, in any order, and each reaches the summary independently. I want a compact table in which each row mixes several unrelated options. It should cover the same behaviour, including that the name-error flags combine, and it should state the length limits in a short comment.

The data function builds rows of an argument string and the expected summary string, such as "Continue mode=Create batch=1". Today almost every option has its own row. There are separate rows for -create, -delete, -rename, -import, -bottom, -top and -sorted, for each -prio input, for -from, and for -fakeTranslation. Each row exercises one thing in isolation. That shows each option works alone. It never shows that an option still works when other options sit beside it. It also makes the table long enough that the interesting cases get lost.

My plan is to pair options that have nothing to do with each other, so every row does double duty. Each mode switch gets a priority, insert or translation variant. -create gets -prio abc, which should give prio=0, and -delete gets -prio 3x, which should give prio=3. -import takes -bottom and -batch -export takes -top. -runScript takes -sorted and -runPavaneScript takes -fakeTranslation de. The -script/-tcpPort row takes -from /f. The expected text then shows the formatter's fixed field order rather than the argument order. For example, path=/f comes before port=9000 even though -tcpPort is given first. Likewise, versions=2,3 is printed ahead of path and savedPath. Each row is a slightly stronger check than the two it replaces.

The -psn_0_1234 row gets the most out of this. Alone it only showed that the token is accepted. With -import after it, the row shows that the token is skipped without eating the next argument, and that parsing carries on. I pair the positional row with -filesys to check the same thing: trailing ignored positionals do not stop later options from being read.

For the name-length checks, the existing rows already suggest that nameErrors is a set of bits. An over-long -env gives 1, -job gives 2, env together with import_job gives 3, and the scene-type errors give 4. Putting -env e*26 and -import_scene m*26 in one row and expecting 5 pins down that the flags are OR-ed together, not overwritten by the last failure. That lets me drop the standalone env-only and import_scene-only rows. I also add a short comment above the boundary row. Names up to 25 characters and scene paths up to 1024 pass, while longer ones are cleared and flagged. The e*26 and p*1025 rows then read as the limit plus one, not as arbitrary numbers.

The reset row keeps its meaning. It parses a first set of arguments, then parses "-debug" in a fresh run. It expects per-run fields to be cleared, while batch, the scene list and the user stay. I fold the separate "-user u -create | -debug" row into it by adding -user u to the first half and user=u to the expected result. One row then covers everything the comment promises survives. I also need to check whether the removed "-create -delete" row, which showed that the last mode wins, is covered elsewhere before I give it up. I should confirm that the "-frobnicate | -help | -import" row and the others around it still cover what they did.

No parser code changes. The only changes are in test data and comments. The helper files alongside this one are being tightened in the same spirit, but this table stands on its own. Each new expected string has to be built carefully from the formatter's field order, because a misplaced field would fail for the wrong reason.